When a line was opened clean, a read's answer is taken without doubt. Sometimes that answer arrives whole sooner than the line could have carried our request and its reply. Such an answer must be another run's stale answer, and today the tool prints it as if it were ours. The tool should recognise such an answer, not print it, and read again so that the drive's real value comes out.

Today confirm() returns straight away when no opening bytes came, the line is clean, nothing is in flight and no settling runs. It then trusts the doubt counter, so an answer that was already on its way before our request left looks valid. The cause is timing. A reply cannot be whole before request plus answer bytes have crossed the wire. I want dispatch() in TDevList to record the elapsed ms since FSentAt along with both byte counts. Then confirm() skips the fast path when ms plus slack is less than the bytes times one character's time, and falls back to waiting for the drive's own answer to raise the doubt.

That needs the per-character time split out of LineQuietMs into CharMs. LineQuietMs keeps its behaviour: 2 ms above 19200 baud, otherwise 3.5 characters rounded to the nearest millisecond, at least 2. The clock counts whole milliseconds, so I allow 2 ms of slack: each end of the exchange can lose one. Before any exchange, ms is -1, and I treat that as not in time. A test at 9600 baud feeds the stale reply right after the request. It should expect the drive's value printed once and two requests made.